Today the dialog interface carries a shared Choice and CountdownSeconds. Every caller has to set the countdown before a box, reset it afterwards, and read the answer from a field once the box is gone. That is easy to get wrong, and a forgotten reset makes a later box count down. I want each box to take its countdown as an argument and each question to hand back a clear yes/no answer.

The UserDialogs base now holds Choice and CountdownSeconds as public mutable state. Each implementation (the Qt TFError window, the console dialogs, the recording fake) reads CountdownSeconds on entry, writes Choice, and zeroes the countdown again. AskYesNo returns a bare int, 1 or 2. So the countdown leaks between calls, and the meaning of the int lives only in comments. I am moving the countdown into a defaulted parameter of ShowMessageBox and AskYesNo, and returning an Answer enum (Yes = 1, No = 2) from AskYesNo. The defaults keep existing call sites without a countdown compiling.

The Qt window still drives its timer and buttons from members. So TFError keeps its own Choice and CountdownSeconds, sets CountdownSeconds from the argument at the start of each box, and sets it to 0 for ShowInfoBox, which takes no countdown. It maps Choice to the enum on return. Closing the window or letting the countdown run out has to remain "No". The Record helper and the fakes must stop touching the removed fields. Callers that set CountdownSeconds or read Choice still need a look. Tests should pin down a few things: a countdown passed to one box does not carry into the next, a question with a countdown and no scripted answer yields No, and ShowInfoBox answers 1.